Device names such as "np-01:Quorvex Virtual Amp Out" differ at both the start and the end. In the MIDI port selection dialog, a name too long for its box shows only its tail, so the client part at the front disappears and similar devices look alike. The box should shorten such a name in the middle while nobody is typing in it, and keep the full text for typing and matching. Hovering should always show the whole name of the current choice, not only after the dialog selects one itself.

Each device list is an editable QComboBox with NoInsert, because typed text chooses among the devices and never becomes an entry. When `select` sets the current index, it clears the edit text if nothing matches. It then calls `lineEdit()->end(false)` so the tail of a long name is visible, and sets the tooltip to `currentText()`. That choice assumed names differ at the end, like "MidiOut Client:AmpStandIn Out". For names that differ at both ends it hides the part before the colon. The tooltip is only refreshed inside `select`, so a choice made from the popup or by typing probably leaves a stale hint.

I can't shorten the stored text itself. `applyTypedLater` and the Return handling read the line edit's text to find the device, and an ellipsis there would break the match. So I give the combo its own QLineEdit subclass through `setLineEdit`, which also makes it editable, and shorten the text only when painting. When the box has focus, painting is left to QLineEdit, so the cursor, selection and typing behave normally. When the text is empty it is also left to QLineEdit, so the placeholder still shows. When the text fits, the elided string equals the whole one, and QLineEdit paints that case too. Otherwise I draw the `PE_PanelLineEdit` frame myself and draw the `Qt::ElideMiddle` string with the palette's text colour, using the Disabled group when the box is disabled. That matters because the dialog's enable checkboxes can disable a list.

The width has to match where QLineEdit really places its text. I take `SE_LineEditContents`, remove `textMargins()`, and inset by 2 horizontally and 1 vertically. This is probably the small inner margin QLineEdit adds itself, so the elided text lines up with the unfocused plain text. `end(false)` in `select` stays, because it still decides where typing continues once the box gains focus. For the tooltip, I connect `currentTextChanged` to `setToolTip` on each list. Hovering then shows the whole name however the box shows it. The status bar's device labels are switching to middle elision at the same time, so the two places treat names alike.

A test should put a long name into a narrow, unfocused list and check two things: the line edit's `text()` is still whole, and the painted result differs from the focused painting. Once focused, the box should paint as a plain QLineEdit. Changing the current index, by `select` or by the user, should update the tooltip to the full name. A short name and an empty list with a placeholder should paint as before.